The test program replaces only the plain throwing operator new and the plain and sized operator delete. The standard library's stable sort requests its buffer with the non-throwing form, so that memory bypasses the replacement and may be freed by a different allocator. Every allocation and deallocation form should go through one allocator so the test stays correct.

Right now the file defines a custom throwing operator new plus operator delete(void*) and a sized delete that forwards to it. Anything that calls another form, such as the nothrow new that std::stable_sort probably uses for its temporary buffer, or the array forms, falls back to the library defaults. Memory from the default allocator could then reach the custom delete, or the reverse, which is a mismatch. I am routing every remaining form through the two existing ones. The nothrow new calls the throwing new and turns bad_alloc into nullptr. That keeps any budget or accounting logic in one place, rather than duplicating it or reaching for malloc directly.

The array new forms forward to the scalar forms. The nothrow delete, the array delete and the sized array delete all end up in the plain operator delete. I am leaving the aligned overloads alone; someone should check whether anything here needs them. A test should run a stable sort under the custom allocator and check that the allocation and free counts balance. It should also check that nothrow new returns null, without throwing, when the budget is exhausted.